The account editor lets people set up an outgoing login that can never be used. With "SMTP des Providers" ticked but authentication off, "Gleiche Daten" can still be cleared, and the SMTP name and password fields open for input although nothing will log in. The reverse also happens: with authentication on and a separate login chosen, OK saves the account even when the SMTP name or password is empty, and sending fails later. "Gleiche Daten" and the SMTP login fields should follow the authentication tick, and OK should refuse an incomplete separate SMTP login and point at the missing field.

Today `UsePOP3ChkBoxClick` decides whether the SMTP name and password fields are open with `!same && SMTPAuthChkBox->isEnabled()`. That tests whether the authentication box is enabled, not whether it is ticked. Once the provider box is ticked, the authentication box is enabled, so clearing "Gleiche Daten" opens the login fields even with authentication off. `AccountTypeCBChange` makes it worse: it enables `UsePOP3ChkBox` unconditionally. `UseProviderSMTPChkBoxClick` also enables every child of `SMTPLoginGroup` when the provider is ticked again and then only reruns `UsePOP3ChkBoxClick`. So the auth-dependent state of "Gleiche Daten" is lost after a clear-and-retick. The existing step table in the enabling-rules test states the current rule directly ("follow the authentication box's enabled state, not its tick"), and that rule is exactly what I want to drop.

I make the authentication tick the one source of truth. `AccountTypeCBChange` enables `UsePOP3ChkBox` from `SMTPAuthChkBox->isChecked()`. `UsePOP3ChkBoxClick` opens the login fields only when "Gleiche Daten" is cleared and itself enabled, so they inherit the auth rule through that box. When the provider is ticked, I rerun `SMTPAuthChkBoxClick` before `UsePOP3ChkBoxClick`, which probably resets the "Gleiche Daten" enabled state from the tick. I prefer this chain over checking `SMTPAuthChkBox->isChecked()` in several places: each box then follows the one directly above it, and the order in `LoadAccount` (provider, authentication, then same data) stays meaningful.

For OK, `inputFault` already rejects line breaks in a separate SMTP login but lets empty fields through. The test even records this as wanted ("closes the editor even with an empty separate SMTP login"). I add a check after the incoming-data checks: when `separateSmtpLogin()` holds, an empty `SMTPKontoNameEdit` or `SMTPPasswordEdit` raises `kNoSmtpNameText` or `kNoSmtpPasswordText` on that field, name first. Only the first fault is reported. The incoming-data faults still come first, so the earlier case listing server, SMTP name and SMTP password texts is unaffected. I need to confirm that `separateSmtpLogin()` requires authentication to be ticked. Otherwise an account with authentication off and "Gleiche Daten" cleared would be wrongly refused.

The edge cases are a clear-and-retick of the provider box, a type change while authentication is off, and an account with no authentication but "Gleiche Daten" cleared. `LoadAccount` sets the boxes in a fixed order and then calls `UsePOP3ChkBoxClick`, so loaded accounts should come out consistent. It is worth checking the keyring placeholder work alongside this, since an SMTP password kept in the keyring might show an empty field. If so, the new empty-password check may need to respect that, much as the incoming password check now does with `keepsKeyringPassword`.

The tests should pin down two things. First, in the step table, ticking the provider or clearing "Gleiche Daten" without authentication leaves both the same-data box and the login fields disabled. This holds after `AccountTypeCBChange` and after a provider clear-and-retick, and ticking authentication still opens everything. Second, in the OK table, an empty separate login fails on the name field and a name without password fails on the password field. A complete separate login closes the editor, and an account without authentication and with "Gleiche Daten" cleared also closes it.